The report editor only offers a few text fields and a status line. Users can't see or edit their expenses, enter exchange rates for foreign currencies, check totals per category and the balance after the advance, or write notes. The add-receipt and export commands are only reachable through window shortcuts. The form should show all of this, with buttons for those commands. Typing must never disturb the cursor, while a replaced or reshaped report must refill every field. The scroll position should survive both. Notices from finished actions should be dropped once the editor is gone, and the commands should do nothing while the controller is busy.

Today `ReportEditor` registers a listener with the controller and calls `redraw` whenever the controller notifies. It compares the report's revision against `shownRevision_` and writes into a handful of `TextField`s, which it keeps in `fields_` as pairs of field and `std::string Report::*` member. Sections are `QGroupBox`es. Notices go through a `ShowNotice` callback type taken from `screen_actions.h`. That covers the header text and nothing else. There are no dates, no currency choice, no expense list, no rates, no totals, no notes and no buttons. There is also no scrolling of its own, so a long report would rely on whatever holds the editor.

I want to keep the existing principle: the editor holds no report data and every edit goes straight into `controller_.report`. What I am making explicit is the split between two kinds of redraw. `redraw` runs on every notification and only touches things that cannot disturb the user, such as status, totals, banners and button states, using a set-text-only-if-changed helper so labels don't flicker. A separate `refreshFields` runs only when the revision differs from `shownRevision_` and pushes report values into every field and card. Rebuilding the form on every notify is the obvious alternative, but it would throw away focus, cursor position and scroll on each keystroke. The existing test already pins the cursor staying at 8 after typing. For the same reason the editor owns a `QScrollArea` (exposed through `scrollArea()`), so a refresh changes contents inside it without resetting its position.

The bound fields now come in two kinds. Text fields stay in `textFields_` and dates move to `dateFields_`, each with its own binding helper. The report currency is a `ChoiceField`. Exchange rates need one field per currency that appears in the expenses but is not the report currency. I keep them in a `std::map` keyed by code so they stay sorted and can be added or removed individually. `syncRateFields` returns whether the set changed, because only then do I need to call `updateTabOrder` again. Two edge cases matter here. Changing the report currency can turn a foreign currency into the home one and remove its field. Two expenses in the same currency must give one field. Category rows in the totals are synced the same way.

Notices need care because adding receipts and exporting are coroutines that may finish after the editor is destroyed. Instead of passing `showNotice_` to them directly, I hand them an `ActionScreen` built from this editor that drops notices once it is gone. `isShown` answers whether a notice still makes sense. The callback type becomes a plain `std::function<void(const std::string&)>`, and `screen_actions.h` gives way to `action_screen.h`. Each command first checks whether the controller is busy.

Header pairs sit in `SwitchingRow`s that go side by side only in wide windows. The editor probably needs to watch its top-level window's resizes for that. So `showEvent` installs an `eventFilter` on it, held in a `QPointer` in case the window goes first. Sections become `QFrame` cards with a title label, so the expenses title can change later. Since the class now has `Q_OBJECT`, the build needs moc for it.

The tests move onto a shared editor fixture. They should pin down several things:
- Typing stores the text, shows "Saving…" and keeps the cursor.
- Every text and the notes stop at their maximum, even when pasted into.
- One rate field appears per foreign currency and disappears when no longer needed.
- Category rows show in order with the right amounts.
- The missing-rates banner appears only while a rate is absent.
- The scroll position survives both typing and a revision change.